The buffer fuzzer runs out of memory. Seek distances are limited only to a few turns of the buffer's current size. A growing buffer doubles whenever a seek past its end is followed by a write or a copy into it, so a few dozen steps of one input push it toward the 2 GB maximum, which is more memory than the fuzzer has. Sizes and seek distances need an absolute cap so a buffer stays within some tens of megabytes.

Today Turns caps n at 4 * size + 64 and wraps anything larger with n % limit. Drive passes it b->GetSize() for the Seek op. The limit scales with the buffer, so each seek past the end followed by a write lets a growing buffer double. The next seek can then reach twice as far. The existing comment on the Seek case already says a wild position grows a buffer toward 2 GB. A game may legitimately ask for a buffer that large, so the buffer itself is behaving correctly. The fix belongs in the fuzzer's choice of inputs, not in the buffer code.

I'll take the minimum of the relative limit and a fixed kReach of 1 << 18. The growth then stops compounding, while small buffers still get the usual few turns. I'll compute the limit in int64_t because 4 * size can overflow int32_t when size is large, then cast the remainder back. The remainder is below limit, so it fits. The old comment on the Seek case no longer holds, so I'll drop it, and I'll need `<algorithm>` for std::min. Turns is probably used by other ops that take a size too, and they get the same cap. The check to make is that a long fuzz run's peak memory stays bounded.